The output catalogue is growing from 24 to 28 formats, and the output-page tests still assume the old catalogue: the expected total of preset captions is stale. Other tests hardcode button positions like WAV at 16. The tests should follow the catalogue so new formats don't break them.

Right now the output page test defines its own CatalogueIndex(classId, formatId), which looks up profiles::FindFormat and returns its CatalogueIndex. It also checks that the preset lists of all formats in profiles::AllFormats() hold 177 captions in total. With kFormatCount going to 28, the new formats bring their own preset lists. The sum rises to 197, so that comparison has to move by twenty. The new output preset settings (MKV, WebM, Android, Opus) suggest which formats these are.

Other test files need the same lookup. The FormMain test, for example, should compute the WAV position instead of hardcoding 16, because that index shifts when formats are inserted before the audio class. Instead of copying the helper, I move CatalogueIndex into the shared fixture header next to FullEdition, and this test pulls it in with a using declaration. FullEdition should read its keys from the format flag table rather than a hand-kept list, so every format is enabled. The caption total then stays the one literal that pins down the new preset content.